On the avx512 path, key generation still runs its SHAKE calls and the hash of the encoded encryption key one after another, unlike decapsulation, which already shares the four-way Keccak lanes. That leaves lanes idle. Key generation should keep them busy and produce exactly the same keys and hash as the plain path.

Today k_pke_keygen takes d, runs G itself, and then samples A_hat, s and e one stream at a time. H(ek) is computed afterwards over the whole encoding. Decapsulation already has decaps_hashes_x4, which puts its hashes side by side on the four-way permutation. I am doing the same for key generation. The keygen work after G becomes a per-set keygen_expand kernel: the plain k_pke_keygen_expand, or an avx2 variant keygen_expand_x4 that I declare in this header next to decaps_hashes_x4. That is why the header now includes k_pke.hpp, since the signature needs PkeEncryptionKey and PkeDecryptionKey.

The x4 version schedules the matrix and noise jobs so that row i of t_hat is built as soon as its inputs exist. It absorbs each block of H(ek) into a free lane once those bytes of ek are encoded. Lane choice depends only on the parameter set and on rho, both of which are public. The test should run both kernels from the same rho and sigma and require that ek bytes, h and the secret key match exactly.